The CPU comparison of the history window is not trustworthy. Each child program warms up and then measures a stretch, and the two runs go through the application's event loop quitting. After the warm-up the history window appears to be gone, so the measured stretch may not include it at all. The report also cannot tell whether the window was still on the screen. I want the measured stretch to run with the window open. I want every program's line in the side-by-side report to say whether its history window was on screen at the end. The window should also open at a more modest size.

Today RunEventLoopFor schedules QCoreApplication::quit on a single-shot timer and then runs QApplication::exec. The comment I am adding says why that hurts: quitting a QGuiApplication closes every window. The warm-up call therefore tears down the history window that ShowHistory opened. When the measured stretch calls RunEventLoopFor again, the loop runs with nothing to paint. The CPU figure would then measure no window while claiming to be "history shown", and nothing in the output gives this away.

The fix I prefer is a local QEventLoop. The timer is parented to the loop and fires QEventLoop::quit, so only the nested loop ends and the application's windows survive. One option is to keep exec and reopen the window after the warm-up, but then the measurement includes a freshly created window instead of a warmed one. Another is setQuitOnLastWindowClosed, but that does not address quit closing windows. A nested loop processes the same events for the same time and leaves the application state untouched, and I need the QEventLoop include for it.

I don't want to rely on that reasoning alone, so the child will report what it actually measured. After the stretch, RunProgram looks up measurements.Window() and counts it as shown only if four things hold: the pointer is non-null, isVisible is true, windowHandle is non-null, and that handle isExposed. Exposure matters because a window can be visible and still never receive paints. This needs QWindow. The flag goes into the child's output line as an integer between the row count and the status text. For programs with a negative span no window is created, so the null check yields 0. That is correct, because the closed baseline should say "not on screen".

The parent has to change with the format. CompareSideBySide's sscanf gains a %d before the %n. It prints "history window on screen" or "not on screen" beside the row count. If the child wrote something unexpected, shown stays at its initial 0, the honest default. The status text is the rest of the output after statusAt. It used to carry the child's trailing newline into the bracketed status, so I trim trailing '\n' and '\r' first, which means the output string can no longer be const. I am also resizing the window to 1010 by 760 instead of 1200 by 800. That is probably closer to the size people actually use, and the figure should reflect that.

A test should check that after a warm-up and a measured stretch the history window still exists, is visible and is exposed. That is the exact failure the old quit path causes. The parent's parsing should also be checked on a line with the new field and a trailing newline. It must read the flag and keep the status text exactly, with no stray line break. On the closed baseline, the report should say the window is not on screen.